Execution notices that are refused because they don't match an order appear as a count on the main window's information line, but nothing lets the user acknowledge them. The count also covers only the day's misfits. Refusals stored by earlier runs should show from startup and stay until the user clicks the line to mark them seen. When the user enters an execution by hand and confirms it, any pending price-retest of refused notices should end, because the hand entry may be that very execution.

Today the info label has no click handler in connectLists. The manual execution dialog, frmSetYakuzyouData, is opened inline in two places: the entry-key shortcut (which only fires when lblRunStatus reads kStopped) and the mnuYakuzyouSet menu. Neither place looks at the dialog's result. I'll add a private helper, enterExecutionByHand, that shows the dialog through ui::showModal. Only when it returns QDialog::Accepted does it call endPriceRetests from modYakuzyouMail. A cancelled dialog leaves the retest date alone, since nothing was entered that could stand for the refused notice. Both call sites switch to the helper, and the menu file no longer needs the dialog include. I wire lblInfo with onPress to lblInfo_Click(*m_run). That function lives with the run controls and dismisses refusals only up to the refusalsShownUpTo mark. Notices that arrive after the line was drawn therefore aren't swallowed unseen.

Tests should check four things. Stored refusals show with their count right after load. They persist across a readNoticeMails pass until the line is pressed. Pressing empties the line, stamps both rows' 確認日時, and raises no message box. For the hand entry, a rejected dialog keeps 再確認日 set, while an accepted one clears it. In both cases the row's 注文不一致 result stays.